The dialog-widget test file also carries a test of the cell-flag overlay, DrawCellFlags, which is map drawing rather than a dialog and pulls the cell-flag header into the file only for that. The suite should cover only the dialog widgets (story timer, text entry, text record, cursor) and no longer depend on the cell-flag code.

Today the file has a CellFlags test next to the StoryTimerTest cases. It sets up gMap as a three-by-two map with cells 1, 0, 1, 0, 1, 2 and points gBackPixels at a 640 by 480 buffer. It then checks what DrawCellFlags returns. An offset of -100, -100 still finds the three cells with flag 1. Flag 2 is drawn once, and the pixel at row 16, column 32 is set, which is cell (2, 1) drawn from its corner. A view 100000 away finds nothing, and an empty map finds nothing even for every flag bit. Nothing else in the file uses DrawCellFlags, so the test is the only reason to include its header, and it sits oddly among tests about dialog widgets.

I'll take out the test and the include together. The include would otherwise be left with nothing using it. I won't move the test somewhere else here, but I still need to check whether the map side covers DrawCellFlags anywhere. If it does not, the checks on reading only the map's own cells and clipping a view far outside the map lose their coverage, and that should be a conscious choice. The other includes stay because the remaining tests still draw. The story timer test and the cursor test that follows are unaffected. No new test is needed: the rest of the file should build and pass as before.